A seek that the audio device refuses is only reported when the refusal arrives while the seek is still waiting for it. If the device answers after the wait has run out, or if a newer seek replaced the one it refused, the refusal disappears and the user never learns that seeking failed. I want the first such refusal of a run to be reported exactly once: with the next seek, or at the closing if no seek follows. A refusal already reported in time must not be repeated. Callers, including tests, should also be able to tell whether a seek was done, refused, replaced or unanswered.

Today `AudioOutput::seek` posts the target in the mailbox, then waits up to SEEK_PATIENCE for `seeks_taken` to reach its number. It returns `seek_refusal` only when its own seek was answered in time. In every other case it returns nullopt: the output was not playing, the device was already busy, the wait timed out, or a later seek overtook it. The mailbox keeps only the last answer's `seek_refusal`, so a refusal that lands after the caller has stopped waiting is overwritten by the next answer or never read. That gap is the cause. Nullopt covers both "done" and "we don't know", and nothing remembers the refusal for later.

The device thread's `answer_seek` will record the first refused seek of the run and its text in the mailbox, next to `seek_refusal`, and never overwrite them. On the output side, a flag `refusal_told_` records whether that first refusal has reached the user. I prefer the first refusal over a queue of all of them. One warning is enough to say seeking does not work on this device, and a fixed slot needs no bounding. When a seek gets its refusal in time and that seek is the first refused one, I set the flag there, so it is not told a second time.

I also want `seek` to say what happened instead of collapsing to an optional. It will return an outcome with a kind (done, refused, busy, no_answer), the refusal text, and any late refusal still untold. Busy covers both an earlier seek still unanswered and a seek overtaken by a later one. The wait and its predicate stay as they are. After unlocking, `seek` calls a small helper that, under the mailbox mutex, hands out the stored first refusal once. `seek_audio` keeps its optional return: it gives the current refusal when there is one, otherwise the late one. That keeps its existing callers unchanged, and its comment should say so.

The closing needs the same hand-off. Otherwise a refusal that arrives after the last seek is still lost. `close` will fill a new `late_seek_refusal` field on `AudioClosing`. The run code prints it through `seek_warning` when the run outcome carries no warning of its own, so that a seek warning already printed during the run is not followed by a second one. I need to check that `seek_warning` exists in the form I expect.

For tests, the file-device seek test should assert the done kind directly rather than nullopt. It would be worth adding a test with a device that refuses slowly. That test should pin that the refusal comes back with the next seek or at closing, exactly once, and that an in-time refusal is not repeated at closing.